The report window can be shrunk arbitrarily small inside its MDI frame. Once it is narrow, the bottom bar's buttons overlap and the status bar's panels run into each other, which makes the text unreadable. The window should refuse to shrink below a size where the buttons and panels still sit apart. When space runs out, the long fixed-text panel should give way first.

Today buildControls gives the status panels minimum widths: 120 for the odd ones below 6, 40 for the rest. It adds panel 6 with stretch 1, but nothing stops the window itself from going smaller than that. resizeEvent only calls layoutMain, so a 60×40 sub-window squeezes everything. I'll set a minimum size on the window. Width is the larger of the scale minimum (kMinScaleWidth converted with twipsToPixels) and m_statusBar1's minimumSizeHint width. Height is the kMinScaleHeight minimum. The status bar's hint grows with the employee, department and position texts, so I compute it in load() after those panels are filled, not once at construction. I'm not hard-coding widths. Panel 6's hint would otherwise force a large minimum, so I give it an Ignored horizontal size policy and let it shrink first.

The test should shrink the sub-window and then check four things. The window must stay at least at its minimum. Command2 must end before Command1 starts. Picture4 must fit, and each panel must end before the next begins. It should also confirm the MDI area is not narrower than the window's minimum, and that the window opens maximized to the viewport size.